The developer tool's analyze command prints one tab-separated line per found entry: category prefix, risk, full key, value name, error kinds and default correction. A scan command that runs the whole scan-and-fix engine without a window is about to be added, and it has to print its findings in exactly that form so the two outputs can be compared line for line. The formatting is private to the analyze command today, so a second copy would drift. The line format should be defined once and used by both commands, with analyze's output staying the same.

Today `RecordFinding` in the analyze command builds each output line by hand. It joins `wsRegRootKey` and `wsRegPath` with a backslash, or uses only the root key when the path is empty. It then puts the category prefix, `RiskText` of the entry's risk, that key, the value name, `ErrorKindsText` of the error set and `DefaultCorrectionText` into one string separated by tabs. Those helpers and the two name tables they read, `ErrorTypeNames` and `CorrectionTypeNames`, sit in this file's anonymous namespace, so no other command can use them.

The scan command needs the same lines, because its header says it prints findings "in the form of `cvn-dev analyze`", sorted. I can either copy the tables and helpers into the new source or move them somewhere both commands include. Copying would give two sets of enum-indexed name tables that must be kept in step with `TErrorType` and the correction kinds by hand. That is the kind of duplicate that drifts without anyone noticing, and the whole point of the shared format is that the outputs can be diffed. So I am moving them into a small driver header and source that both commands include.

The shared API needs two pieces. One builds the key text from a root key and a path, keeping the empty-path rule. The other builds the full finding line from an entry and that key text. The scan command sees entries through the engine's lists rather than through a `TClassScanReg` walker, so tying the key builder to the walker would not fit it. Passing plain root and path strings works for both callers. The line builder will not take `run.category` any more, so the category prefix probably has to come from the entry's own type. I need to check that this gives the same value `CategoryPrefix(run.category)` gives here. That should hold, because each run's list only holds entries of its own category.

The behaviour of the moved pieces must stay exactly as it is. `RiskText` returns "low" as its fallback. `DefaultCorrectionText` prints "-" when `GetEntryCorrection` finds no correction for `DefaultCorrection`. The error kinds are joined with commas in enum order, and an empty set gives an empty field. The tables stay sized by `ErrorTypeCount` and `CorrectionTypeDescrCount`, so an extra name still fails to compile. After the move, this file no longer needs the tables, so the anonymous namespace shrinks to `TCategoryRun` and the run logic. The `SetChecked` call with `IsFoundEntryAutoChecked` stays where it is.

Other things still need doing. The new source must be added to the driver's build target. I also need to look for any other user in this file of the removed helpers, and for any includes that only they needed. I expect none beyond `RecordFinding`, but the compiler will confirm it once they are gone.

For tests, the analyze output on a fixture machine should stay the same as before, field for field. That covers a key with an empty path and an entry whose default correction is absent. The more important check is that, on the same machine and categories, the sorted lines from the scan command match the sorted lines from analyze. That comparison is what the shared format exists for.